The review develop control manages its parked restart settings by hand. A raw pointer is deleted in several places, including a destructor that exists only to free it. Ownership should be automatic so the parked request can't leak or be freed twice, and the now-implicit teardown expectation should be documented.

Today m_pParkedSettings is a raw CET_FilterData pointer. StartDevelop deletes the old one before parking a new slot. DropParkedRequest deletes it and nulls it. TakeParkedRequest wraps it in a unique_ptr and then clears the fields by hand, repeating DropParkedRequest's resets. The destructor calls DropParkedRequest only to free that pointer. Every path that touches the member has to remember delete-and-null, which is fragile. Holding it in a std::unique_ptr makes ownership explicit. DropParkedRequest becomes a reset. TakeParkedRequest moves the pointer out and then calls DropParkedRequest for the flags. StartDevelop uses reset with the new slot data, or nullptr when slots is null.

With the destructor gone, the implicit one frees the settings. The other thing the destructor did was clear m_bRestart and m_nParkedSlot, which no longer matters once the object is being destroyed. The control doesn't stop a worker on its own, so I'll add a comment stating that the view calls StopWorker before destroying it. I assume that's true already, but I still need to check the view. Tests should confirm that parking twice keeps only the latest settings, that Take returns them and clears the restart state, and that destroying with a parked request leaks nothing.